The rotary program test drives one 200-line motion program into a running card's coordinate system 1 by every road: the PCI card's DPR ring by text file feeder and by binary command file, and the staged puts of USB and Ethernet cards, plus the host-side records of both. ISA cards also have a DPR ring and a text file feeder, but no test sends the program through it. A fault on that road would go unnoticed. I want the ISA text file road covered and held to the same standard as the others: the same motion log, the same variables, and every line run once.

Today the rotary test file runs the reference program on PCI and then feeds it through the PCI DPR ring as a text file and as a binary command file. It also stages it through USB and Ethernet and checks their host-side records. Each road is checked by Check(rig), which compares the motion log and the variables P for the program's range against the reference. The header comment names the DPR ring of a PCI card as the only DPR road. The ISA card has the same kind of ring, but no test reaches it.

The simplest addition reuses the pieces the PCI text file test already uses. I build a DriverHostRig for the ISA location, kLocationIsa, with the "isa older" card and the "ZimoISA0" name, and call Prepare(false). Then I open ProgramFile(), pass it to FeedFile with ZimoDPRAsciiFileToRot, close the file and call Check(rig). I could write a separate ISA rig class, but the driver-host rig already talks to the card through the same calls. Its Variables() query goes through ZimoGetResponseA on card 0. A new class would only copy it. The binary command file road is PCI-only, so the ISA test covers the text feeder alone. I reword the header comment so it says the DPR ring belongs to ISA and PCI cards and that only PCI gets the binary command file.

Edge cases worth keeping in mind: the comment speaks of a 100-word ring and of every line being run once even when the card takes only part of what it is offered. An ISA card may fill or drain the ring differently from PCI, so the test must still assert that each line ran exactly once. The counter variables, and the case 7 line that increments P(P3+n), make a lost or repeated line show up in the compared variables. I should also check that the "isa older" setup accepts Prepare(false) the way the PCI rigs do. The rig constructor and kLocationIsa probably need a look to confirm the ISA location is wired up there.

While I am in the file I also run the formatter over it. That splits the one-line cases in ProgramLine onto separate lines and rewraps the range command in Variables(). Neither changes the generated strings. The same formatting pass touches a fuzz helper elsewhere, expanding its case labels and piece table. That is layout only.

The test should pin down that the ISA text feeder gives the same motion log and the same final variables as the reference run. That includes the WHILE body running three times, the PLC enable and disable lines, and the indirect P(P3+n) updates. Reusing Check keeps the bar identical to the other roads. If the ISA ring misbehaves, the failure will name this road specifically.